The drawn waveform lives in process-wide arrays, waveformPoints and waveformDefined. Every benchmark, test and tool has to reset them before and after use, and computing amplitudes silently depends on that global state. The drawn shape should instead be an ordinary value owned by the caller and handed to the amplitude calculation, so runs stay isolated from one another.

The benchmark now calls resetWaveform, writes points 1 through 11 of the global waveformPoints and marks each one in waveformDefined. Then wave.calcAmplitudes() reads those globals, and the benchmark calls resetWaveform again so later code does not inherit the shape. That bracketing is fragile: anything that forgets it leaks state into the next run. I'm turning the shape into a DrawnWaveform value with setHeight and undefine, and passing it explicitly to calcAmplitudes(drawn).

Setting heights through setHeight also marks them defined. It ignores indices outside 1 to LastInner, so the two end points stay fixed without the caller managing them. In the benchmark I use DrawnWaveform::LastInner as the loop bound instead of the literal 11, and I keep the "11 points" label. Both resets go away, because the local value is discarded at scope end. The tests and the frame-hash tool switch to local instances too. Tests should check that a fresh DrawnWaveform with only its ends gives zero amplitudes, and that a single raised point still produces the expected sine series.